The main window and its test still rely on QDesktopWidget and QApplication::desktop() to find the desktop size for centering. That API is deprecated and gone in newer Qt, so both need to work without it while keeping the window centered exactly as today.

Right now the widget constructor reads QApplication::desktop()->geometry() and moves itself to half the leftover width and height, so it sits centered on the desktop. The test reads the same rectangle to check window.pos(). QDesktopWidget is deprecated and removed in Qt 6, which blocks moving to a newer Qt. Only the source of that rectangle has to change, in both places. I'll take QGuiApplication::primaryScreen()->virtualGeometry(). That is the QScreen counterpart of the desktop widget's geometry: the whole virtual desktop, not just one monitor. I choose it over plain geometry() or availableGeometry() because those would move the window on multi-monitor setups, and I don't want any visible change.

Both files swap the QDesktopWidget include for QScreen, and the centering math stays the same. There's one edge case: primaryScreen() can in principle return null when no screen exists. Under an offscreen test platform there is still a screen, so I'll leave it alone. The test should keep checking that pos() matches the centered point computed from the same geometry call the widget uses.